The simulator command's `-n` instruction limit is not exact. It stops somewhere after the limit.

- `-n 10` on the blink example runs 12 instructions and prints an extra dump.
- `-n 5000` on a counting loop runs 5056.
- `-n 1` on a program whose second instruction is an unknown command still reaches that fault and exits with the fault status.

I want `-n N` to run exactly N instructions and then stop with "instruction limit reached". A fault only counts if it falls within those N instructions. Scripts and tests that use `-n` to cut a program off at a known point depend on the count being exact.

The tests should also use the renamed protocol header.

Today the simulator command runs the simulated board in slices. From the expectations, a slice ends at a `pause` (with a dump when `--dumps` is on) or after some run of instructions. The budget seems to be checked only after a slice returns. That explains the numbers.

- In blink, `pause 500` at 000A ends each slice. `-n 10` overshoots to 12 instructions and halts at 000A after a fourth dump.
- In the late-fault loop, `-n 5000` lands at 5056, halting at 0002.
- `-n 6000` reaches the fault at 6001 because the fault sits in the same slice that spends the budget.
- `-n 1` on the two-instruction fault program runs both instructions.

The cause is granularity: the limit is compared against a count that only moves in slice-sized steps. Shrinking the slice would reduce the overshoot without removing it, and it would make ordinary runs slower. So I want the remaining budget to bound the slice itself. The board should execute at most that many instructions and hand back control exactly at the limit. When the limit ends a slice early, the stop should still dump, so `--dumps` shows where the program was cut off. In blink, the tenth instruction is a toggle. It ends the third slice early, and the final dump is at the `inc` that follows, PC 0004. There are two pause dumps at 000A before it, so three dumps instead of four.

On the fault boundary, the rule is that the budget counts the faulting instruction like any other.

- If the fault is instruction N and the budget is N, the fault happens and the exit status is `kSimProgramFault` with "after N instructions".
- If the budget is N−1, the program stops cleanly at the fault's address with the limit message and `kSimSuccess`.

In the `fault` source that means `-n 2` faults and `-n 1` halts at 0003 after 1 instruction. In `late` it means `-n 6001` faults at 0008 and `-n 6000` halts at 0008 without faulting. `-n 5000` should now halt at 0006 after exactly 5000 instructions, somewhere inside the loop.

Beyond the command itself, the protocol constants have moved to `link/Protocol.h`, so every test that included `link/CommandCodes.h` switches its include. The simulated board also probably needs its dump timer reset when a run starts. Otherwise a resumed slice could emit a dump immediately, and the dump counts would drift.

The tests should pin three things. Each exact-limit case should report "after N instructions (instruction limit reached)" with the right halt address. The budget one below a fault should leave it unreached with exit status success and no fault text on stdout. The budget equal to the fault's position should report the fault. I keep pairs of cases on either side of each boundary, so an off-by-one in either direction fails a test. I also update the comments above the cases to describe the new counting.